The generated test shop gives people a 押金 (deposit) but writes no 押金流水 (deposit movements) behind it. The program keeps a person's 押金 equal to the sum of their movements. With the data as it is, the desk would write a correcting movement at the first deposit it takes. That distorts benchmarks and hides drift. The data should satisfy this invariant, and a check should guard it.

The generator sets 押金 on each 人员资料 row when it creates persons, but the deposit ledger stays empty. The program treats a person's 押金 as the sum of that person's 押金流水 amounts. When the desk sees a mismatch, it probably repairs it by writing its own movement the first time it takes a deposit. The benchmark then counts an extra movement, and the generated shop is not one the program could have produced. My fix is to seed an opening movement of category '期初' for every person with a non-zero 押金. It is stamped at their 添加时间 and goes in 序号 order. I prefer this over zeroing the deposits, because the data should still carry realistic balances.

Since opening rows now exist in 押金流水, the deposit benchmark has to count only '收取' rows, or its before/after arithmetic gets muddied. The data test should pin two things down. The ledger must not be empty, which guards against a vacuous pass. No person may have a coalesced 押金 that differs from the coalesced sum of their movements. That second check also covers people with no movements and a zero deposit.